The resource counters behind "zv_test resources" (resident memory, open file descriptors, objects in the hierarchy) exist twice: once in the quick-start code and again, slightly differently, in the soak test. The two copies can drift apart, so the soak test and the in-game command could disagree about what "leaking" means. Both should count these resources the same way from one place. The soak test should also compare object counts only between races of the same course and conditions, and should run two races per course by default.

Today resource_counts in the quick-start file carries its own count_objects, which recurses through s_container_get_children from s_script_get_root, and its own resident_kb, which scans /proc/self/status for VmRSS. It counts file descriptors by listing /proc/self/fd with get_dir_file_list. The soak test has near-copies of the same three counters, and its fd counter uses std::filesystem::directory_iterator instead. The copies agree only by luck. I want one shared app/resource_counts.h that provides resident_memory_kb, open_file_descriptors and count_hierarchy_objects. Both callers use it. After that this file no longer needs objsys/s_container.h.

I keep count_gl_names local. It is GL-specific, and the soak test does not count textures or lists. The channel count also stays, because Mix_Playing(-1) is already a one-liner. The shared helpers have to keep the same edge cases. Resident memory falls back to -1 when /proc cannot be read. Object counting starts at the script root and counts every child along with its descendants. The fd count includes the descriptor used to read the directory listing, and that is fine as long as every caller measures the same way.

In the soak test, comparing every race's object count with the first race was too strict. What stays loaded after a reset depends on the course and its conditions. So each course/conditions pair gets its own baseline, keyed in a map, and the default run becomes two races per course so that every kind gets a second race to compare. The sanitizer check also has to detect GCC's __SANITIZE_ADDRESS__. The test should pin down that fds and per-kind objects stay flat across repeat races and that memory stays bounded outside sanitizers.